When the monitor finds a change while the user is away, the tray balloon always shows the same generic text. It never says which document changed or by how much. So the user has to open the window to learn whether anything worth a look happened. When exactly one document is found changed during an unattended spell, the balloon should name it and give how many lines were added and removed. When several findings pile up, or no earlier version exists to compare against, the balloon should keep today's generic text.

Today TrayAlert starts the blink timer when a tray is present and announces the finding through alerts_. BlinkTick then shows the balloon with the fixed kBalloonTitle and kBalloonText on the first visible phase after a blank one. Nothing ties the balloon to the document that triggered it. I want a per-spell balloon text that BlinkTick uses when it is set, and the generic text when it is empty. It belongs to the unattended spell, so I clear it in the branch of BlinkTick that stops the blink and resets blinkCount_. That way a later spell starts fresh.

I count findings per spell in balloonFindings_. The specific text holds only while the count is one, and a second finding empties it. For a Changed finding I compute line counts from NewestLineCounts over doc_.ChangesOf(index). The comparison reads both the replaced copy and the new one from disk, so I first call doc_.FinishPendingWritesOf(index) to make sure both are written. When there is no earlier version the counts are absent, and NoticeComposer::BalloonFor should probably then fall back to the generic wording. That needs a check. I build the DocumentFinding once, pass it to alerts_.Announce, and compose the balloon from it, so both stay consistent. The finding is built only after the existing index and IsFree check.

A test should pin down the exact balloon for one change with a kept history copy, "Prices has changed: 2 lines added, 1 line removed." It should also check that after attention and re-minimizing, a first copy with no history gets kBalloonText.